Phrase matching does more work than it needs to. After each prefix of a key, the matcher tries all four slot placeholders ("sb", "sth", "one's", "oneself") and does a table lookup for each, even though for most prefixes no key goes on with any slot. The prefix lookup should also say which slots can come next, so that only those are tried. Matching results must stay exactly the same.

Today every entry in m_prefixes packs the row into the low 31 bits and puts the "longer keys follow" flag in the top bit. Find returns only those two facts. So Extend appends each of the four slot words to the key and calls Find for each one, and most of those calls miss. I want the prefix entry to record which slot words follow it. Add already walks each space in a key, so at that point I can look at the next piece and set a bit for it if it matches an entry in kSlots. I take bits 27 to 30 for the four slots, just below kLonger. That leaves 27 bits for the row, so kNoRow becomes 0x07FFFFFF. The row count limit has to be checked wherever rows are loaded or compiled. The compiled format probably also needs a look, to see whether the prefix values are stored there as they are.

Two details are easy to get wrong. First, finding the next piece: the next space may be npos, so I clamp the end to key.size(). Second, suppose a key is added after longer keys already created its entry. The old test `(value & ~kLonger) == kNoRow` would now include the slot bits, so it would fail. I have to mask with kNoRow and keep every flag bit when I store the row. In the matcher, Extend takes the Prefix from its caller and skips any slot whose bit is clear. Tests should check these cases. "put sb up" sets the "sb" bit on "put". A whole key added later keeps both its row and the slot bits. A prefix with no slot after it reports zero slots. Slotted phrases still match as they did before.